In the text edit control, shift-selecting with an arrow key goes wrong if Shift is let go before the arrow. On Shift's release the caret moves one more cell without Shift, which ends the selection the user just made. Only the act of pressing an arrow should move the caret. Holding an arrow down should still repeat the move, and the edit tests should cover both behaviours.

Today OnKeyStateChanged reads the whole key-state word and moves the caret for every arrow bit that is set. OnKeyRepeat simply calls OnKeyStateChanged. Any change in state therefore counts as an arrow move, including Shift going up while Right is still down. That extra move has Shift clear, so BeginCaretMove drops the anchor. The fix is to track which arrow bits were set the last time the state was seen. A state change then moves only for arrows that newly went down. A repeat moves for whatever arrows are currently held. I'll put the movement itself into a shared helper that takes the arrow bits, and give OnKeyRepeat its own body. I could have filtered out Shift-only changes instead, but that would still double-move when any other modifier or key changes while an arrow is held. The remembered bits need resetting in OnSetFocus from the current state, so an arrow held during a focus change doesn't count as a fresh press later. The list-mode rule that left and right are ignored stays in the helper.

The tests in this file need two new ops. "S^R" presses Shift, presses Right, releases Shift, then releases Right. Twice on "abcd", that should leave the caret at 0:2 with selection 0:0-0:1. "RRR" posts three Right presses and one release, so the caret should land at 0:3 with no selection.